The item tooltip gets in the way. When it stands over a bag or warehouse slot, a click on that spot lands on the tip instead of the slot, so the item under it cannot be picked up. Tips meant for the pop-out chat window are drawn on the main screen at x 10 and placed by the screen size, not inside the pop-out. Hiding a tip also leaves the second equipment comparison window on screen. The wanted behaviour: presses pass through the tip to whatever lies beneath, while moving onto the tip still hides it. Outside tips should appear in, and fit, the pop-out sheet. Both comparison windows should close with the tip.

Today `Create` subscribes `EventMouseMove` on the root and on a fixed list of child paths, one of which is spelled "TootlipsFrame/InfoPane". Each of these calls `OnTipMouseMove`, which hides the tip when the mouse moves onto it. Because the tip's windows take the mouse, a press over the tip goes to the tip and not to the control underneath. `SetTipVisible` records `m_bOutside`, calls `PlaceTipNearCursor`, and for outside tips only shifts the x position to 10. The comment there says no pop-out chat sheet exists, so the tip always stays on the main sheet. `OnHidden` hides only `EquipsCompare1Frame`.

To let presses through, I will turn on mouse pass-through for the root and, recursively, for every child, so the toolkit's hit test skips the whole tip. That breaks the current hover detection, because pass-through windows no longer receive their own mouse-move events. Patching the per-window list would not help. Instead I will subscribe once to the global mouse-move event on the `Window` namespace. On each move I check that the root is effectively visible and that the event belongs to the same GUI context as the root. Then I test the context's cursor position against the root's unclipped outer rect and call `OnTipMouseMove` when the cursor is inside. The context check matters because the pop-out may have its own context, and cursor coordinates from another context would be meaningless. The connection goes through `AddConnection`, so it is probably released along with the frame's other connections. Pass-through only removes the tip from the hit test. Whether a first press on an inactive window reaches its subscribers is a separate matter in the system layer, which still needs a look.

For outside tips I will take the pop-out sheet from `CGuiMgr::GetChatMsgDlg()->GetSheet()` and reparent the root between the main sheet and that sheet whenever `outside` flips. I only move the root when it is actually parented to the sheet it is leaving, so an unexpected parent is never detached. The main risk is that the pop-out's sheet is destroyed while the tip sits on it, which would take the window manager's root down with it. So while outside, I subscribe to the sheet's `EventDestructionStarted`. On that event I move the root back to the main sheet and clear `m_bOutside`. I keep that connection in a member and disconnect it on every change of side and in the destructor.

Placement has to be measured against the sheet the tip is on: the pop-out sheet's pixel size when outside, and the screen size from the GUI manager otherwise. `PlaceTipNearCursor` probably assumes the screen, so I will inline the rule. The tip goes left or right of the point depending on which half of the width it is in, with a 20-pixel gap. It goes below if there is room, else above, else at 20. Outside tips are then pinned to left 10.

`OnHidden` will also hide `EquipsCompare2Frame`. A ring compared against two worn rings opens both windows, and today only the first one closes with the tip.

The tests should pin down several things. An outside tip at (150, 100) should be parented to the pop-out sheet at (10, 120). Near the bottom of the pop-out sheet it should flip above the point, using that sheet's height. Going back inside should return it to the main sheet at x 120. A click on a control under the tip should register exactly once, and a warehouse slot covered by the tip should still be picked. Hiding the tip should leave `EquipsCompare2Frame` hidden. The existing test that moving onto the tip hides it should keep passing.